The planning page benchmarks no longer build. Some pages, such as BudgetsPage and RecurringPage, now receive the shared LedgerFigures cache from whoever builds them, instead of looking it up per store. Goals and Wishlist still take only the store. The open, open-all-rows and redraw-after-change benchmarks construct every page from the store alone, so the pages that need figures fail to compile. The benchmarks should build each page the way its section does, with the fixture's figures cache where the page reads it. Otherwise the timings would not reflect the real screens.

Today BM_Open, BM_OpenAllRows and redrawAfterChange are templates over the page type. Each builds the page on the stack with Page page(store), using the fixture's AppStore. BM_RedrawBudgetsAfterATransaction builds a BudgetsPage the same way. The pages that read figures now take an AppStore& plus a LedgerFigures&, so those instantiations break. Goals still takes just the store. The fixture already holds a figures object alongside the store, so the cache to pass in exists.

I want one place that decides how a page is built, so the three generic benchmarks don't each need a branch. A small function template can check at compile time, with std::is_constructible_v, whether Page is constructible from AppStore& and LedgerFigures&. If so it passes the fixture's store and figures; if not, only the store. The ctest helpers elsewhere seem to use a newPage helper for the same job. I'll keep the benchmark's own copy local, since the bench may not link the test support code. Qt widgets aren't movable, so rather than lean on C++17's guaranteed copy elision to return a QWidget subclass by value, it returns a std::unique_ptr<Page>. The callers switch to pointer access and dereference when handing the page to settle or settleAllRows. Destruction still happens at the end of each loop iteration, or at the end of redrawAfterChange, as before. The explicit BudgetsPage in the after-a-transaction benchmark just gets the figures directly. The now-unused local store references in the two open benchmarks go away. redrawAfterChange keeps its store reference because it still edits through it.

One edge to watch: the shared figures object lives across all benchmark runs and pages. It must keep up with the store edits the redraw benchmarks make. That matches how one owner serves several screens in the app. The check is that every registered page type compiles and runs, and that redraws after edits still settle.